When a change run finishes its first phase, each changed file's serialised image sits inside its per-file record in a growable list, and the write callbacks later point straight into those records. That ties the bytes' validity to the list never moving, which is fragile. The images should be kept in one owner that lives through the whole write phase, with records only referring to them. Files written and dry-run output must not change.

Today each Changed record owns its image as a QByteArray, filled by SerialiseArray(tree) when a file really changes and left empty in a dry run, where only Lines matters. In the write phase I build a TBatchFile per record whose writer lambda captures a raw pointer to c.Image, an element of m_changed. This works only because the batch is built after the last push_back. Any later growth or reordering of m_changed would leave those pointers dangling. The large byte buffers also live inside the vector elements instead of having a clear owner.

I plan to add an ImageStore member, m_images, that takes each serialised image through Keep and probably returns a view that stays valid for as long as the store lives. Changed then holds a QByteArrayView into that store. The lambda captures the view by value and writes with data() and size(), comparing the count written against size() as before. I prefer this over capturing a copy of the QByteArray in each lambda. A copy would fix the lifetime too, but it spreads ownership across the batch, while one store keeps it in a single place. I declare m_images before m_changed so it is destroyed after the records that refer to it. A dry run stores an empty view, just as it stored an empty array before.

I still need to check that ImageStore itself gives stable addresses as it grows, for example by not moving kept buffers. A test should confirm that a multi-file run writes byte-identical files, that the size check still catches short writes, and that dry runs write nothing.